The source drifts from the project's clang-format style. Several throw statements have continuation lines in the wrong place, and one header comment runs past the column limit. If the formatter is run over the tree it churns these files. I want everything formatted to the style, and I want the exit-code table kept column-aligned so it reads at a glance.

The kKinds table maps each ErrorKind to an exit code and a flag. Today it sits in clang-format's default shape, so the code column wanders with each name's length. Once the formatter runs over the tree, any hand alignment there would be collapsed back. The other problems are elsewhere: wrapped throws in the plug-in loader and the page and descriptor parsers have continuation indents the formatter would not produce, and the comment on writeFileSafely runs past the column limit. Running clang-format fixes those files directly.

For the table I have two options. I could accept the formatter's output, or I could reshape the initializer so it keeps the columns. I'll pad the names into aligned columns and wrap the block in clang-format off/on markers, which keeps the exception to that one spot. None of this should change behaviour. The entries, their exit codes and the single true flag on drivesFailed stay as they are, and so do the comments and the messages the throws build. So no new test is needed. A format check in CI would pin the style down.